Two starts of the program on the same data folder do not always find each other. Today the single-instance lock and the hand-off socket sit in places that depend on the environment, mainly $XDG_RUNTIME_DIR. That variable is set for one start and missing for another under su, sudo -u, ssh or cron. When that happens, two copies can run against one ~/Lodestar and both write its files. Only one program should run per data folder, whatever the environment says.

Right now the header places the lock through InstanceLockName and InstanceLockDir, which point to the runtime folder when there is one and to the home folder otherwise. The socket goes in PrivateRuntimeDir, meaning $XDG_RUNTIME_DIR or /tmp/lodestar-<uid>. So two starts with different runtime folders look in different places, never see each other, and each takes the lock. I want both the lock and the socket to be tied to the data folder: Lodestar.lock and Lodestar.sock inside ~/Lodestar. The lock moves from wxSingleInstanceChecker to an InstanceLock that takes a full file path, and CheckSingleInstance has to call EnsureDataDir before acquiring it. A sun_path holds at most 107 bytes of path, so a deep data folder needs a fallback. In that case the socket goes in the user's private folder under /tmp, named after the data folder's real path. That way a symlinked spelling of the same folder gives the same name and a different folder gives a different one. If that folder does not belong to the user alone, the result is empty.

While I'm in this header I'll add NetDrivesFile, TaskFile and KeptTaskFile, so callers stop building paths by hand. NetworkDrives is one of those callers. Tests should check that the lock and socket paths stay the same whether XDG_RUNTIME_DIR is unset, set or different. They should also check the deep-path fallback: a symlinked home must get the same name, and a sibling folder must get a different one.